The preview subcommand still reads its own words, unlike every other subcommand. It parses `-o DIR` and `--image NAME=FILE` by hand, so these options are missing from `--help`, `help preview` and the man page. Its usage errors are also worded differently from those of the rest of the tool. Preview should be declared and parsed like the other subcommands, and the preview module should receive values that have already been checked. Users should get one consistent syntax, help text and set of error messages across the tool.

At the moment `RenderPreview` takes the raw argument vector. It walks the vector itself: `-o` sets the folder, which defaults to ".". `--image` must hold an `=` that is neither missing nor first, and the part before and after it become the name and the file. The first word without a leading dash is the script. Anything else is rejected as "unexpected", and a missing script gets "which script?". Each of these failures returns 2 with a message prefixed "quillmark-cli preview:". The exported `qm_cli_preview` just copies argc/argv into strings and passes them along. The program therefore cannot describe preview's options, and it cannot report mistakes in them in its usual wording. The rest of the CLI is moving to a single command table that produces the parser, the help and the man page, and preview is the one subcommand that opts out.

I could keep passing argv through and let the table accept preview's words unparsed. That would leave help empty and keep two different error styles, so I won't. Instead `RenderPreview` takes the script, the folder and a list of (name, file) pairs, and it does no usage checking of its own. The boundary stays plain C, because the program and the module may each carry their own C++ runtime. `qm_cli_preview` therefore takes `const char*` script and folder, an `imageCount`, and two parallel arrays `imageNames` and `imageFiles`, which it zips into pairs.

The checks I am removing still have to happen somewhere. Preview's entry in the command table still needs a look to confirm three things. It must require the script, default the folder to ".", and split NAME=FILE while still refusing an empty name or a value without `=`. After this change the module trusts its caller: it reads exactly `imageCount` entries from each array and never checks for null pointers. The program side must never pass a null script or folder.

Tests should cover preview's usage errors at the table level, in the same style as the other rows: a missing script, a malformed `--image`, and an option with no value. A module-level test should call `RenderPreview` directly with a list of images, to show that the images reach the renderer and that output lands in the given folder.